When a second exchange is switched on for the stud solver (check 1089), the computation does not value it. The results dialog leaves it out, and the text window prints "2-й и 3-й обмен: их оценка еще не подключена, показан расчет без них". The further exchange after a one-card exchange should now be valued: the results should show its share and gain, and the window should stop saying it is left out. Combining the simplified algorithm with a second exchange should be refused with a message that names both, rather than silently giving figures that ignore it.

Right now StudComputation::run writes the "not connected" line whenever o.anySecondExchange is set, and then computes as if there were no second exchange. The further-exchange valuation code is already there: valueFurtherExchange takes a sorted hand, a position and a draw. Its header says the exchange search does not reach it yet, so the five-card hand's further exchange never enters the figures. I am hooking it into the exchange search so that each final five-card hand of a first exchange is valued through it, and I am fixing that header comment to match.

The six-card stages are still unvalued. These are the second stage after the sixth card with five player cards, and "6-я карта после обмена 1". So I am not deleting the warning outright. I am narrowing it to those two conditions, built from exchangeAvailable, secondExchangeAvailable, playerCards and sixthCardAfterExchange1, and the message names exactly those stages. The valueHand doc also needs adjusting, because the category weight is added to the sums only where the callback keeps it there.

The simplified algorithm probably cannot carry a second exchange. I would rather refuse it than compute something quietly wrong, so РАСЧЕТ should stop and its message should name both "упрощенный алгоритм" and "Наличие 2-ого обмена". The tests need rewriting to match. The old test expected the "not connected" line. The new one should check that dialog 1076 shows a nonzero share with four decimals, that 1077 shows a gain, and that 1037 shows 100.00000. It should also check that neither "еще не подключена" nor "karaul" appears in the output. Fixing the dealer's open card to a nine (select 1008) and running on eight threads keeps the run short. A second test checks 1276 alongside 1089 and expects both parts of the refusal message and no dialog 106.